Waiting for a capture snapshot, or for an email transfer, spins the event loop in short polling turns. That burns CPU and reacts late when the work is already finished. The waits should sleep until events arrive and wake as soon as the work reports that it is done. The existing one-second limit on the snapshot wait must still hold, even if the wall clock jumps.

Today WaitForSnapshot starts a QElapsedTimer and loops on processEvents with a 10 ms budget until m_snapshotDone is set or 1000 ms have passed. CaptureSnapshotDone only stores the flag, so nothing wakes the waiter. The loop therefore notices completion only on its next turn. The email path's transferWithLoopTurning does something similar: it runs a QEventLoop, and if the app is quitting it falls back to a processEvents-plus-sleep poll.

I want both waits to go through a shared helper in store/eventwait.h. That helper sleeps between events until a predicate holds or a deadline passes, and a WakeWaiter call from any thread rouses it. WaitForSnapshot keeps its one-second bound, now as a monotonic QDeadlineTimer(1000, Qt::PreciseTimer). CaptureSnapshotDone moves out of the header so it can call WakeWaiter(this) after storing the flag, and its header comment changes to say that it wakes the wait. The flag has to be stored before the wake, or the waiter could recheck and go back to sleep. Because the wake can come from another thread, the helper probably posts something to the waiter's thread. A test should check two things: a snapshot reported from another thread ends the wait promptly, and with no report the wait still ends at about one second.